The accounting context mixes password material with the open unit's own details, such as its folder, table paths and database password. As a result, tests and helpers have to reach into the context for passwords before the context even exists. The unit's books should be one self-contained part of the context. Password material should live only where login needs it. Every caller should read the unit's tables from that one place.

This test fixture writes `context.passwords` before the context is loaded, hands it to seeding, first-time setup and the login, and then overwrites the whole context with `LoadAccountingContext`. Later it opens bb.edb through `context.UnitPath` and `context.DatabasePassword()`. Those accessors are going away. The unit's folder, table paths and database password now live on `context.books`, reached as `books.TablePath(...)` and `books.databasePassword`. The context probably no longer carries `passwords` at all. The fixture only used the context as scratch storage for the material, so I keep the material in a local `PasswordMaterial` and pass that to seeding, setup and `login.passwords`. A plain local is clearer than a temporary value on a context that is about to be replaced.

The other callers are the chart test base, the opening-balances and year-end tests, and the account and partner helpers. They all make the same switch to `books.TablePath` and `books.databasePassword`. The chart base builds its context with `AccountingContextOver` from a `UnitBooks`. The test should still read the year and month of the first bb.edb row after first-run setup, and should give the same balances as before.